Each end-to-end host program for the desktop shell carries its own copy of the same plumbing: running work on the GTK main thread, evaluating script in the page, taking window snapshots, printing the one "RESULT <json>" line, the watchdog, and waiting for the page to load before a scenario starts. The page-install host is one of these copies. The copies have already drifted apart in small ways, and every fix has to be made several times. The page-install host should use the plumbing shared with the other hosts. Its journey and cancel scenarios, and what it reports on failure or timeout, should stay as they are.

Right now the page-install host builds everything itself. It defines print_result, an on_main template that posts a packaged_task through g_idle_add, a Host struct holding the window, the view and a loaded promise, and page_value, which wraps the body in an async function and calls webkit_web_view_call_async_javascript_function. It also has screenshot, which writes a visible-region snapshot to PNG, and run_scenario, which waits for the load, dispatches "journey" or "cancel" with args[0] or "." as the folder, prints the result and destroys the window. Its main checks argc, starts a 240-second watchdog thread that prints a timeout report and calls std::_Exit(3), and hooks "script-dialog" and "load-changed" in on_window_created. The shell test host and the placement host carry near-identical copies, and they already differ. One adds a "type" field to script errors, and they prefix and truncate the step text in different ways.

A shared support library is taking over that plumbing, so this file can drop its copy and keep only what is its own: the script-dialog handler with its queue of prompt answers and its log of dialogs, the page helpers, and the two scenarios. main becomes a HostSpec. The watchdog stays at 240 seconds, there is a scenario map from "journey" and "cancel" to lambdas that pass snapshot_folder(args), and an on_window hook connects "script-dialog" to on_script_dialog. Loading, dispatch, printing and closing the window then belong to host_main. I expect snapshot_folder to keep the old "." default when no folder is given, and that host_main still does the argc check and the watchdog's exit code. Both need a look in the support code before I rely on them.

I could pass the dialogs in some other way, such as a global the support code reads directly. But the support file already has report_extra, and error_report merges its Json into the error report. A callback keeps the support code from knowing anything about dialogs. So I set report_extra to return {"dialogs": dialogs()}. This file needs a dialogs() accessor that copies g_dialogs while holding g_mutex, because the dialog handler writes the log on the main thread while the report is built on the scenario thread or the watchdog thread. If that accessor is not already in the unchanged part of the file, I add it.

Locking is the subtle part. g_mutex used to guard g_step as well. Now it only guards g_prompt_answers and g_dialogs, and the step lives behind the support library's own mutex. error_report takes step_mutex, lets it go, and only then calls report_extra. So the two locks are never held together and no ordering issue arises. set_step is gone from this file. Any remaining callers here now reach the shared set_step through the using-directive for torvane::e2e_host, which also truncates to 160 characters.

One behaviour does shift. The shared page_eval records the step as "page script: " plus the body, cut to 160 characters. Before, this host recorded the bare body. A failure report's "step" therefore reads a little differently, which is acceptable. page_value still throws "page script failed: ..." when ok is false. The error form can now include "type", which only adds detail. The includes shrink to deque, mutex, string, vector and the support header. The shell headers drop out, assuming the header re-exports the GTK and WebKit types the handler uses.

For testing, I run both scenarios against a folder and check that each prints one RESULT line of the same shape, writes its snapshots and then exits once the window closes. I force a page-script failure and check that the report carries error, step and dialogs. An unknown scenario name should give "unknown scenario <name>". Running with no arguments should still print usage and fail.